The 1 MiB ceiling on read and fill lengths exists only inside the bootloader window's dialog code. A command-line front end of the same service tools is coming, and it needs to enforce the same limit. One shared value should govern every front end, so that the tools cannot drift apart.

Today the window's file defines kMaxLength as 0x100000 in its own anonymous scope. askLength passes it as the upper bound to QInputDialog::getInt, with 1 as the lower bound and a step of 1. That bound is private to this file. A command-line entry point that reads or fills memory would otherwise have to repeat the literal, and the two copies could diverge. The ServiceTools namespace already collects what the window's service slots and the other front ends share, so the limit belongs there, next to the hexadecimal parsing rules.

I drop the local constant and have askLength use ServiceTools::kMaxLength. The value and the dialog's bounds stay exactly the same, including the 1 MiB maximum and the minimum of 1. kPageWriteAddress and the other local constants stay where they are.

The file probably already includes the ServiceTools header, but I still need to check that it does. The command-line parser should also check lengths against the same constant. A test should confirm that 0x100000 is accepted and 0x100001 is rejected there.